The main menu window's top info panel and its labels have fixed pixel sizes that only suit the font the layout was drawn for. With a larger or different system font, the captions get cut off. The panel and its labels should scale with the application font, and the layout test should still pass on any font.

The main window sets Panel1 to a fixed height of 62 and places its labels at hard pixel positions: 600 or 120 wide, 18 high. Those numbers assume one particular font. When the application font is taller or wider, the text no longer fits. I am adding a small design-geometry helper that measures the current application font against the design font's average character width and height and scales design pixels by those ratios. DesignHeight and DesignRect replace the literals in the form. I prefer this to making Panel1 a layout-managed widget, because the labels are placed absolutely, and the same helper can serve the other windows.

The layout test in this file currently expects Panel1 to be exactly 62 pixels high. That only holds when the font matches the design. The test should compare against DesignHeight(62) instead, so it checks that the panel follows the font-derived scale rather than a fixed number that breaks on other platforms. The other expectations stay as they are, for example Panel3 at 115 and the Exit button at y 7.